Loading a record's samples from a keyed archive is slow when a record holds many samples. Each sample is decoded as its own object, which means every key is looked up by name again and every shared timestamp is parsed again. We want a faster way to read a whole array of data points that gives exactly the same values as reading each sample key by key does today.

Today each SVDataPoint comes out of initWithCoder. It reads rssiValue, noiseValue, revision, the three revision-1 fields and the timestamp by name, then hands them to fromArchive. The timestamp arrives as a QDateTime and goes through secondsSinceReferenceDate. Over an array that means a string lookup per key per element, plus a class-chain check per element. The unarchiver is getting a row reader, decodeArrayOfRows. The keys are named once, found once per element layout, and read by position. Dates come back as milliseconds since 1970, and a shared date object is cached. So I am adding SVDataPoint::decodeArray on top of it rather than optimising the per-object path.

The array can mix classes. Elements of the same class object share a classId, so I cache the isArchivedClass result per class id and skip rows that are not samples, the way the per-object path would ignore them. The revision gate has to stay at revision >= 1, otherwise channel, stationCount and utilization stay -1. A missing date still means 0.0. The time converts as (msecs − kReferenceDateMSecs)/1000, which should match secondsSinceReferenceDate. The test needs to show that rows read exactly what key-by-key reading gives across shuffled key orders, missing or extra keys, numbers stored as reals, shared or non-date timestamps, and non-sample classes.